Every draft save in the background draft worker builds fresh, draft-sized strings. First the text's pieces are joined into one string, then that string is converted to bytes. For large documents these allocations are big enough that malloc maps and unmaps memory on each save. An unmapping holds up every thread in the process, the editor window's included, so saving drafts causes visible hitches. Steady drafts of a similar size should allocate nothing, and there should be no such stalls.

Today the draft worker's BytesOf, a free helper, gathers the pieces. If there is more than one piece, it reserves and fills a joined string. It then calls codepage::EditorTextToBytes on that string, which builds yet another output string, and the conversion also allocates a scratch buffer sized to the chunk on every call. That is several large allocations and frees per draft. I will keep the output in a member, bytes_, that persists across drafts, and give the codepage a new overload that converts a span of pieces straight into a caller's string, reusing its memory and dropping what it held before. No joined copy is needed. I make BytesOf a member that returns a const reference, so Do(Saved&) reads the bytes without copying them. I considered keeping the joined string as a member instead, but converting the pieces directly removes a whole copy.

One edge case: a CR that ends one piece followed by an LF that starts the next must stay a single CR LF. The other is memory. The kept buffer should not pin a huge allocation after one big draft. So once capacity exceeds 4 MiB and is more than four times the current size, I call shrink_to_fit. The test should cut a sample text into three pieces at every character boundary and compare the output against the whole-text conversion. It should write into a buffer that held longer content before, and check that an empty span yields an empty string.